The import-job tests are falling behind the rest of the browser test suite. They include their shared helpers by bare header name. They build and decrypt containers through helper names the shared testing code is retiring. They read the session's raw status fields, such as the third status panel and the progress position, directly. The session now exposes status and folder view through accessors, and the helpers have a home of their own. The wanted outcome: the import and watcher tests build again against that shared code and the session's grouped status, and they check exactly what they checked before.

Today this test includes "ScriptedPrompter.h" and "TransferTools.h" by bare name. That only works while the helpers sit next to the tests or an include path points at them. It wraps an mtools image into a container with MakeContainerFile and gets the plain image back with ExtractImage before judging it with fsck.fat and mtools. It checks the session through two public members: progressPosition, expected to return to 0 after a job, and statusPanels[2], the action text the cancel test watches for "Kopiere</b>".

The session no longer hands out those members loose. Status now lives behind Status(), with progressPosition and action as fields, and the list items and root node sit behind View(). The other test files make the same move. Export checks Status().action.isEmpty() after a run, drag-and-drop reads View().items, and end-to-end reads View().FRootNode()->text. The helpers now live under browser/testing, and the container builder there is WrapImage, with UnwrapImage as its inverse. This file has to follow or it stops compiling. That is the whole need. The tests' intent does not change.

I keep the edit mechanical. The cancel test keeps its exact condition: busy, action containing "Kopiere</b>", and cancel on the second such view change. Only where the text is read from changes. The single-file import keeps its check that progress returns to 0 after the job. Both small-image tests, the one with the oversized file and the one that re-imports an exported copy, keep wrapping their custom image and just call WrapImage. The fixture's Extracted() still removes any old ".plain" output and returns an empty string on failure, now through UnwrapImage. Container() keeps returning an empty QString when wrapping fails, so callers fail loudly rather than open a missing file.

One thing I rely on is that Status().action carries the same text that statusPanels[2] did, markup included. The "</b>" in the cancel condition depends on that. If the action text lost its bold tags, the test would never cancel and would wait out its timeout instead of failing at the right spot. I should confirm that against the session's status code. The same goes for progressPosition being reset in the same place as before.

Outside this file, the build has to put the browser/testing headers on the include path for this target. It probably also has to link whatever library now holds WrapImage and UnwrapImage. The export test dropped its own Run, Tool and Bin helpers and the twl_make_container requirement, and the end-to-end test no longer calls twl_make_container. So it is worth checking that this test's setup does not still skip for want of that binary. No new assertions are needed. The existing ones already cover it: no errors, the "Erstelle Datei" log line, zeroed progress, cancellation mid-copy, and a clean fsck on the unwrapped image.